The remote-unblock call for the "UnblockPin_MS" form assumes a fixed layout: a 16-byte response followed by a new user PIN of 1 to 16 bytes. It refuses anything else, such as a response alone or a PIN longer than 16 bytes. That layout belongs to the card, not the library, so cards or SO-side tools with other response lengths cannot be served. The library should send the application id and the caller's data exactly as given, up to what one command carries, and let the card decide. It should refuse only null or empty data, or data too long for one command, and send nothing in those cases.

Today `gm_remote_unblock_pin_ms` treats its data as a `gm_unblock_ms_response_size` (16) byte response plus a new PIN bounded by the PIN maximum. The existing test confirms this. Passing only the 16-byte response gets SAR_INVALIDPARAMERR, and so does 16 bytes plus a 17-character PIN. The library is enforcing a split it has no business knowing. The card checks the response and extracts the PIN, and a different card or SO-side scheme may use a 12- or 24-byte response, or longer PINs.

I'll stop splitting the data in the library. The command becomes 84 1A 00 01 with an extended Lc (00, high, low) covering the 2-byte application id plus the data, followed by the id and the data verbatim. The fixed-size constant goes away from the header, and the header comment should say that the card splits and checks the data.

I could keep a lower bound of 16 bytes, or keep a relaxed PIN limit. Either would still encode one card's format, so the only checks that remain are structural. Null data or a length of zero gives SAR_INVALIDPARAMERR. Data longer than one command can carry gives SAR_INDATALENERR, which is the more accurate code for a length problem. That limit is the device's chunk size from `cmd_get_chunk_size` less the 2-byte id. So chunk − 2 bytes is accepted and chunk − 1 is refused. Both refusals must happen before anything is sent, so no APDU reaches the card.

The off-by-one at the chunk boundary matters most. The test should send exactly chunk − 2 bytes, check it goes through as a single APDU, and check that chunk − 1 is refused with an empty log. Lc is encoded in three bytes, so lengths above 255 need their high byte right; the largest case covers that.

The unit test should loop over several shapes: a response alone, 12+4, 16+20, 24+16, and the full chunk. For each, it clears the card log, calls the function, and ignores the card's answer, because the simulated card may reject formats it doesn't know. It then asserts exactly one logged APDU equal to the expected bytes, with the app id taken from `gm_find_app`. A second loop covers null data, empty data and over-length data, checking the return codes and that the log stays empty. Elsewhere, the PKCS#11 wire test for `M_RemoteUnblockUserPinMS` probably needs rows with other response lengths to show that each still produces exactly one 84 1A command. Only the 16-byte SM4 response is expected to succeed there. The wire-format comment should say the response may be of any length.